The colour-management test helpers (the code that builds RGB spaces, ICC profiles, tagged JPEGs and gamma-tagged PNGs) do not follow the project's formatting rules. Lines run past the column limit, loop bodies share a line with their `for`, a lambda is crammed onto one line, the include order is unsorted, and the colour table's columns are misaligned. The colour code, the application form and the colour tests around it have the same problem. Please bring all of them into line with the project's formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The helpers work, but their layout was chosen by hand. `rgbToXyz` defines its `xyz` lambda on one long line. The `k`, `m`, `xyz` and `out` loops keep their bodies on the `for` line. `curveOf` builds its tabulated entry in a single expression that runs past the limit, and so do the `curves` array in `iccProfileOf`, the `qRgb` return in `convertColour` and the `jpeg_write_icc_profile` call. The `<string>` include sits above `<jpeglib.h>` although the rest of the block is sorted. The `colours` table in `colourBlocks` has columns that drift out of line on three rows. None of this is wrong as code. It just is not what the formatter produces, so any run of the formatter rewrites these lines as noise.

The cleanest fix is to run the project's formatter over the file as configured, not to hand-pick a few long lines. Its output shows the rules it applies. It breaks a short loop body onto its own indented line. It wraps a long call or initializer after the assignment or at an argument boundary. It aligns the brace-list table into real columns and sorts includes. Short `if` statements with a return stay on one line, as they do elsewhere in the codebase. Doing it by machine means the result stays stable when the formatter runs again, and that matters more than any one line's look.

Reformatting by hand is tempting, but I would end up inventing a style the tool then overrules. Turning the formatter off for this file would leave test code as the one place that drifts. So the file should match the tool exactly, including choices I might not make myself, such as moving `<string>` below `<jpeglib.h>`.

I check the few spots where layout could touch meaning. Reordering includes can matter with C headers: `jpeglib.h` expects stdio types to be declared already. `<cstdio>` still comes before it in the sorted block, and `<string>` has nothing to do with libjpeg, so moving it is harmless. Wrapping the CRC loop in `pngWithGamma` and the sample-factor loop in `jpegWithIcc` only adds a newline, and each body is one statement, so nothing new falls inside or outside a loop. The realigned `colours` table keeps all sixteen entries in the same order, and that order decides which block gets which colour.

The same pass goes over the related files. In the colour module, the `switch` in `convertToDisplay` gets its short case bodies onto separate lines, and the long colorant array and `srgbCurve` check are wrapped. In the form's `ColourManage1Click`, the `fprintf` is rewrapped, and the `Form13` check now fits and joins onto one line. In the colour tests, `worstError`'s signature, the `std::max` call and several `newRow` and `addRow` lines are rewrapped, and the trailing column comments in `convertsToDisplay_data` are aligned. Other sources probably need the same treatment and deserve a look, but I will not change anything beyond layout.

No new test is needed, since there is no new behaviour to pin down. The existing colour tests (`classify`, `convertsToDisplay`, `leftAsDecoded`, `alphaKeepsBackground`) should build and pass with unchanged results. That shows the profiles, JPEG and PNG bytes and block colours are the same. Running the formatter in check mode over these files should report nothing left to change.